The course, decor and sprite painters draw through their own private helper layer, separate from the shared Cairo picture utilities the rest of the media code uses. That gives two overlapping sets of names for the same jobs: an image surface, setting a colour, shading, centred text, strip building and PNG writing. They drift apart and confuse anyone touching both. The painters should use the shared utilities only, and the private layer should stop being needed. Every hole, sprite, title card and contact sheet must render exactly as it does today.

The course painter builds everything on a `Layer`. `paintCourse` creates one for the course and one for the canopy, and most fills go through `setColour(cr, rgb[, alpha])`. `paintWall` and `addGrain` take a `Layer&` and poke pixels directly through `row(y)`, `width()` and `height()`. `paintRings` blends its ring colours with a free `mix(outer, inner, f)`. The decor painter also calls `setColour`, and the sprite and title-card code uses `Layer`, `drawText` and `stripOf`. The shared Cairo picture code already has `CairoImage` and `setSource(cr, c, alpha)`, so the painters carry a parallel vocabulary for work that already has a home.

The fix is to make the shared module complete enough that the painters can depend on it alone, then rename the call sites. I could keep the old header as a thin shim, with `Layer` as an alias and `setColour` forwarding to `setSource`. That would leave two names for everything indefinitely, which is the thing I want gone. So I rename outright: `Layer` becomes `CairoImage`, `setColour` becomes `setSource`, `mix(a, b, f)` becomes `a.mix(b, f)`, `drawText` becomes `drawCentredText`, and `stripOf` becomes `gridOfPatterns`. Many calls pass no alpha, so `setSource` probably defaults alpha to 1 the way `setColour` did. I need to confirm that, or every two-argument call changes meaning.

The shared module needs a few additions. `shade` moves in, clamping each channel to 0..1. `CairoImage` gains `row(y)`, which flushes the surface before handing out a pointer at `y * stride`. It also gains `markDirty()`, so that direct pixel writes are announced to Cairo. `drawCentredText` centres on the ink extents. I should check the `Rgb::mix` member against the old free `mix`, so that f = 0 still gives `outer`. In `paintRings` the divisor `std::max(1, rings - 1)` means a single ring still blends with f = 0.

The main edge case is the pixel loops. `paintWall` and `addGrain` write through `row()` between Cairo operations, so the flush in `row()` has to land before the read. After writing, the surface probably has to be marked dirty before anything else is drawn or converted to a picture. I need to look at the bodies of those two functions and the old `Layer` to see whether `markDirty()` should be called there now, or whether the conversion already handles it. Stride is the other detail: rows must be addressed by the surface stride, not by `width * 4`.

Other files move too. The contact sheet uses `CairoImage` and writes through `writePngFile(path, picture)`, whose argument order is reversed from the old `writePng`, so I have to get each call right. The shared `savePng` comes out in favour of that platform writer, and a `cropPicture` helper goes in its place. The sprite file includes the shared picture header and a value-noise header instead of the old paint header. Anything else still including the old header, or calling `savePng`, needs a search before the private layer can be deleted.

A test should render a few sample holes covering walls, grain, rings, water, sand and a launcher, plus a sprite animation and a title card. The output should match the current pixels exactly. Exact matching pins down alpha defaults, the direction of `mix`, `shade` clamping and the flush and dirty handling around direct pixel writes. Small checks on `shade` above 1.0, `row()` on a surface with padded stride, and `cropPicture` reading past the source edge into blank pixels would cover the new helpers.